The preset change-order record in the user preset folder is read and written through whatever sits at its name. If a symbolic link sits there, the library reads that link's target and writes into it. The record should use only a file of its own under its own name.

Right now readChanges calls cUserFile::read on the changes file with default behaviour, which follows links. changed() writes through cUserFile::replace, which resolves links first and refuses anything at the resolved name that is not a regular file. So a link at changesFileName sends both the read and the write to another file. A folder there makes every write fail. I want the record to stay within its own name. That matches what the journal and the kept-told marker are moving to.

For reading I pass false for following links. A link then comes back as notRegular, not as its target's content. That status is not missing, so it probably falls into the code below that sets an unusable file aside; I still need to check. For writing I switch to cUserFile::replaceOwn. It replaces the name itself, so the link is replaced rather than its target. The 0600 mode and the logging on failure stay the same. Tests should place a link at the changes name and check three things: the target is never read, the target is never modified, and afterwards a regular file holds the recorded change.